Settings left by the previous version of the program store each member row's disk record in the row where that disk was picked, even after the chkorder wizard's Finish has put the names in a different order. Today nothing checks that such settings still work after a restart in which every disk number has moved. Loading them once should still find every row's real disk. If the user answers Yes to each question, the rows and the copy must match the array byte for byte, and each record must then be stored under its row's name. If the user answers No throughout, nothing may be read or written.

The moved-rows test already covers a RAID-5 of four whose members are picked from the menu as HD132:, HD130:, HD133:, HD131:. They are opened, put in order by the wizard's search with its defaults, and Finish is clicked. After a restart in which the disk in front has gone, each row should name its member's new number, and the window's Copy to "out.img" should reproduce fs.img, with only zeros past its end. That whole first run, plus the check on rows and the check on the copy, is written inline in one test body. The test user, YesUi, can only ever answer mrYes.

The case I need is the records as the previous version left them. The library now stores a "Form" value of "by name" beside the records, and converts records that lack it by looking up each row's name across all sixteen records, reading every record before writing any. That conversion path only runs on settings that are not marked "by name", and nothing exercises it through the window yet. I will rebuild that state from a normal first run. After the run, each row's record is overwritten with the disk picked in that row, using the picked BIOS number and its Bios_Disk_Identity. Then "Form" is cleared to an empty string so the settings read as the old form. Reg_Write_Str probably comes from foundation/Subs.h, so that include is needed.

A second test needs the same first run and the same after-restart checks. Copying forty lines would drift, so I'm moving the first run into a fixture method, with the pick order in a shared constant. The two checks also become methods, one for the rows and their questions and one for the copy. The copy check can use the existing Copy_To_Image helper. Because the first-run helper uses ASSERTs, a failure only returns from the helper. Both callers therefore have to check HasFatalFailure and stop. YesUi gains a constructor that takes the answer, with mrYes as the default, so the existing uses don't change.

The new test snapshots settings.ini once. It then catalogues the second start as the four members plus an "after" disk, so HD133: names a stranger. It loops over Yes and No. Each pass restores the snapshot, removes any out.img, resets the copy state and builds a fresh window, so one answer cannot leak into the other.

With Yes, all four members should open. Each row should show HD129: to HD132:, and the question for row n should mention mn.img, which shows that the row was matched to the right file and not just to its old row's record. Member_Disk_Identity for each row under its new name should equal Bios_Disk_Identity(128 + row), which shows the records were rewritten by name. The copy should be the array.

With No, CurOpenCount must be 0. The four questions must still name m1 to m4 in row order, because declining must not change which disk was offered. A Copy to an image must write no out.img, and Label_Sector must not say "Ready!". I keep the No-branch copy inline, because the shared copy helper asserts success. The risk I'm pinning down is the old bug: looking up a row's name in another row's record and opening the wrong disk.